The sources in this area follow no single layout. Most function bodies open their brace on a line of its own, while other code opens it on the same line. Some lines run well past the width used elsewhere, continuation lines are indented inconsistently, and trailing comments sit at different distances from the code. This applies to the due-date import, the rate import, the activity form and the shared test helpers. I want all of them laid out by one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

The due-date import reads every staged row from FECAUX through readStagedRows, checks it with refusal, and inside a transaction lets replaceRows empty FECVENCI and refill it. Functionally nothing here is wrong. The problem is only the text. Functions such as poll, readStagedRows, refusal, replaceRows, convertStagedRow and Execute put their opening brace on the next line. The call to convertStagedRow in readStagedRows packs two field reads onto an overlong first line. The ternary that picks the "Archivo sin Datos" message is split so the colon hangs under the question mark. The comment after replaced = true has three spaces before it. The sibling files have the same mix: the rate import's declareImport call and its ten-element fields list, the activity form's enum and addField calls, and the test header's dateText, rows, addDueDate and addTranche.

Editing these one by one would only drift again. The right fix is to apply one mechanical layout everywhere: attached braces on function definitions, a narrower column limit, wrapping that breaks after the assignment or after an argument instead of mid-expression, and two spaces before a trailing comment. I am deliberately not touching logic while I do this. For example, the early return in refusal, the order of operations in replaceRows, and setting replaced only after tx->commit() all stay as they are. Mixing a behaviour change into a formatting pass would hide it.

A few spots need a close look because the wrapping choice is not obvious. A braced list or enum that no longer fits on one line goes to one element per line, which is what happens to the fields list and to FCuit through FHasAno. Chained calls like the three .arg calls in dateText break one per line. A lambda body that overflows, like rowHasKey, moves into its own block. Where assignment to a member follows a long addField call, the .source or .invalidDateTitle part drops to a continuation line. String literals such as "Registro vacío. NO importa vencimientos" must come through byte-for-byte, since users see them. Stray double blank lines, like the one before the duedates_test namespace, go away. The misaligned continuation of addTranche's parameter list gets fixed in passing.

Other code in the project probably has the same inconsistencies. Whatever formatting rules I settle on should become the project default so new code follows them, and the remaining sources likely need the same pass. I will check that no macro or hand-aligned table relies on the old spacing in a way the formatter would spoil.

For verification, the existing tests for the due-date and rate imports should pass unchanged, because the compiled behaviour is the same. The shared helpers in the test header only get reflowed. The useful extra guard is a check that running the formatter over these files produces no further changes, so the layout stays fixed from now on. A quick comparison of the string literals before and after confirms the user-facing messages were not altered.